When I run `print` with `--printer Office` and PAPERLOOM_PRINT_DIR is set in the environment, the document is written to that folder instead of going to the named printer. A printer named on the command line should win over the environment's print folder. With a suite present but no spooler, the command should fail and say to install cups-client.

Today InstallPrinting starts from PrintOptionsFromEnvironment and overwrites only options.printer when --printer is given. The printDir the environment supplied stays set. The print service probably prefers the folder when one is set, so the named printer is ignored without a word. For the same reason, a missing spooler goes unreported, because the folder path never needs one. My fix is to clear options.printDir whenever a printer is given on the command line. An explicit --print-dir is applied afterwards, so it still sets the folder even when a printer is also named. I don't want to teach the service which setting wins. The precedence of command line over environment belongs where the options are put together.

The test goes beside the existing no-office case. It puts a fake soffice that just exits 0 in a scratch bin directory and sets PATH to only that directory, so no spooler can be found. It also sets PAPERLOOM_PRINT_DIR. It then expects `print --printer Office` to fail with a message that mentions "cups-client". That pins down that CheckPrograms now asks for the spooler instead of quietly falling back to the folder.